The program-run benchmark reports nothing useful when the child process cannot be traced, for example under a sandbox or in a container that refuses ptrace. It should still produce a peak-memory figure and the program's exit code in that case. A failed scenario write should also stop the benchmark cleanly instead of running on without a scenario.

Today runProgram forks, has the child stop at its exec, and waits with waitpid. If the status is not WIFSTOPPED, it returns -1, so any environment that refuses tracing loses the measurement entirely. I can switch to wait4 and collect an rusage. When the child is not stopped, I take usage.ru_maxrss as the peak and return the exit status, or -1 if the child did not exit normally. The traced path, with PTRACE_O_TRACEEXIT and PTRACE_CONT, stays as it is. I prefer this to failing hard because a rough number is better than none. The catch is that ru_maxrss then probably includes the pre-exec memory of the forked benchmark process, so the figure can be inflated. I'll say so in a comment.

In BM_ProgramRun, SkipWithError returns normally, so execution falls through and runs with no scenario. I should remove the temporary folder and return right after the skip. A test should check that an untraced child still yields a nonzero peak and its real exit code.